The batch command line's help text types out the ranges and defaults of --angle, --margin and --stretch by hand. Those numbers already live in the shared control ranges and in the unwrap settings' defaults, so if either moves, --help silently tells users something wrong. The parsing of these three options is also three near-copies that can drift apart. I want the help lines and the error messages for these options to follow the real ranges and defaults, with output that reads exactly as today. The command line must also keep working now that rotate mode, up axis and mirror axis are their own enum types rather than plain ints.

Today the usage is one constant string, kUsage, printed by runCommandLine both for --help and, on err, for a bad command line. It hard-codes "1 to 89 degrees (default 40)", "0 to 64 (default 4)" and "1 to 1000 (default 30)". In parseBatch, --angle, --margin and --stretch each call wholeNumber with their controlRange entry, build an error from rangeText and a unit word, and set one field of UnwrapSettings. The only differences between the three are the name, the unit word, the range and the target field.

So I want one table of these options, each entry holding the flag name, the unit for errors, the help wording before and after the range, the SpinRange and a pointer to the int member of UnwrapSettings. The parser looks the flag up in the table and handles all three in one branch. The lambda captures the member pointer and assigns through it, and the error text comes out as it did before: the flag, "accepts a whole number of", the unit, "from", then the range. I prefer a data table over a helper function taking the range and the field, because the help text can then loop over the same entries. That is the real point: one source for ranges and defaults.

Because the usage now depends on computed values, it can no longer be a constexpr string. It becomes a function that builds a std::string. The rest of the usage stays literal text, with the generated number lines spliced in after --mapping, where those three lines sit today. rangeText has to move above it. Each generated line pads "  --name N" to 20 columns with resize. That matches the existing alignment, since "  --angle N" plus spaces reaches column 20 before "max. angle…". The default is read from a default-built UnwrapSettings through the member pointer. This probably matches 40, 4 and 30, but I should check that the struct's member initialisers really are those values and not something that only the preferences fill in. Only --angle carries " degrees" after its range, so the after-range part is empty for the other two.

Separately, rotateMode, upAxisChoice and mirrorAxis are becoming the enums RotateMode, UpAxis and MirrorAxis. choice still returns an index, so the lambdas must cast it. That relies on the order of the choice lists matching the enum order: no, lying, all against never, lyingOnly, all; z, y against z, y; none, x, z, y against off, leftRight, then front-back, then upDown. I need to check the enum declarations to confirm that. options.upAxis and options.mirrorAxis in BatchOptions still take the raw index. That should stay fine as long as those fields remain ints, but it is worth a look.

Edge cases: a flag not in the table must fall through to the other branches unchanged, which happens because the lookup returns null. The table's value must stay alive for the member pointer and the name. It is a constexpr array at namespace scope, so returning a pointer into it is fine.

Tests should pin the full --help text byte for byte, so that the generated lines match the old ones, including padding and "(default N)". They should also cover the out-of-range error for each of the three flags and check that each flag sets its own field and not a neighbour. Finally, --rotate, --up and --mirror values should map to the intended enum constants.